The tests keep their own list of which per-source parameters modulation routes move, and what each destination is called. That list repeats the engine's table of source destinations, so a new destination has to be added twice and the two can drift apart unnoticed. Keep one list only.

Today the expected namespace has sourceModulatedParameters. It pairs each parameter stem ("gain_", "fmDepth_", "autoReinitTimeMs_" and so on) with its destination name minus the source suffix. It walks the same sixteen destinations, in the same order, as sourceDestinations in the destination header. That header table holds only DestinationType values, so the tests had to get the stems from somewhere else. I am giving each row of the header table the stem of the parameter its routes move. With that in place the test copy adds nothing and is only a second place to edit, so I delete Modulated and sourceModulatedParameters rather than keep both in sync.

Every test that read the old list needs rewiring to the header's rows. I still have to find them all. The destination names probably come from the user interface's list, which is indexed by destination number. The tests should check, for every row, that the stem plus "I" and plus "II" names a real parameter. They should also check that sourceDestination maps source II to the right number, including for destinations added after the first sixteen.